Saving a document writes a temporary file and renames it over the target. That protects against half-written files, but it has gaps. A symbolic link gets replaced by a plain file. A file the user marked read-only is overwritten anyway. A crash leaves hidden temporary files in the folder for good. Very long names can push the temporary name past the file system limit.

The settings store keeps its own, slightly different copy of the same logic. Both should behave the same way.

When a save fails, the status line should also say why, for example a read-only file or a full disk.

Right now SaveTextFile builds a mkstemp pattern of the form ".name.XXXXXX" next to the target. It writes the text in a loop that retries on EINTR, then copies the old file's permission bits or falls back to 0666 minus the umask. It then fsyncs, closes and renames the temporary over the target. The problems come from what it skips. Renaming onto a symlink replaces the link itself. The target is never checked for being read-only, because rename only needs write access to the folder. Nothing cleans up temporaries left by a crashed save. The prefix is the full file name, so a long name can overflow. TIniStore::WriteFileAtomically already handles links, trims the base name to 200 characters and syncs the folder. These two routines have simply drifted apart.

I don't want to patch SaveTextFile up to the ini store's level. Instead I'll move the logic into one platform helper that both callers use, so any later fix reaches both places. The helper throws its own error type carrying only the strerror text. Each caller then wraps that in its own wording. Here that is Tr("Cannot write file"), the quoted name and the reason. The old split between "Cannot create file" and "Cannot write file" goes away; one message plus the system reason says more. The ini store passes its BufferSize as the write chunk size, or 0 when BufferSize isn't positive.

Some edge cases need care. The folder must be empty when the name has no slash, which means the working folder. Long names get their temporary prefix cut at 200 characters. Stale cleanup must touch only names that match our own pattern, digits-dash-digits ending in ".tmp". It must skip a temporary that another running save still holds locked. It should recheck the inode before unlinking. A file counts as read-only when it has no write bits at all, even for a user the system would allow to write.

In TBaseDocument::SaveBaseAs, the catch should append e.what() to msgSaveToFileError so the reason reaches the status line. Tests should cover these cases:
- the whole content is replaced and the mode is kept;
- a link keeps pointing at the updated file;
- a read-only target is refused and left unchanged, with a readable error;
- an unlocked stale temporary is removed while a locked one survives;
- a very long name still saves.